Two test programs each carry their own copy of the same late-game board setup: the e2e long-pause test and the CPU/responsiveness measuring program. The copies must be kept in step by hand. We want one shared definition that both use, so the scenario stays identical everywhere.

Today the e2e long-pause test and the CPU-measuring program each define a local late_board(). The two bodies are the same. White rook at column 1, row 11 and black rook under it at row 12. Alternating white pawns and black knights fill row 12 from column 2 onward, except columns 3 and 5. White and black kings sit side by side at columns 19 and 20. Their comments describe the same 54-step collapse of columns 1, 2 and 3, but in different words. If one copy is tuned, the other quietly drifts, and the two measurements stop describing the same scenario.

The unit-test helper header in the pawnfall::test namespace already holds shared inline board predicates, so I'm putting the board there as an inline function. Both programs can include it without link trouble. Both callers then switch to test::長い閉じ込みの盤(). The body must stay exactly the same, including the c % 2 colour pattern and the bound c <= 列数, so the 54-step count and the game-continues property hold. No new test is needed. The existing long-pause test and measurement run keep exercising it.